The post list's context menu has Export, Import and Custom Export entries, but they are permanently disabled because data exchange was never hooked up. Users need these entries to work on the active category, so its posts can be moved in and out of the program.

Right now buildListMenu connects the first four actions (delete, delete all, find, move) and then loops over indices 4 to 6 to disable them, with a comment saying they wait for data exchange. createDialogs constructs a Tfrmexportdata with only a parent and throws the pointer away, so nothing could reach it even if the actions were live. I will connect actions 4, 5 and 6 to new slots ExportData, ImportData and CustomExport, declared in the header under a data-exchange section. I will also put a separator before action 4 so the exchange group reads as separate from the editing actions.

The dialog has to be kept in an m_frmExportData member, and it probably needs the program directory for default paths, so its constructor now takes m_programDir. That constructor change in Tfrmexportdata still needs to be made and checked. A test should confirm the three actions are enabled, that each one fires its own slot, and that the separator comes before Export.